Projects cannot keep a timecode that counts frame labels. A drop-frame or label-counted timecode origin set on a project is lost the next time the project file is loaded or saved, so it always reads as real time. When a chosen video carries its own start timecode, the launcher gives no way to adopt it, so the user has to type it in by hand. Also, when the project file cannot be read, loading may write an upgraded file over the user's text. That text should be left alone until the user fixes it.

Today `_load_project_settings` resets the record to the defaults and reads the file through `load_cues`. If any of the three maps is missing or is not an object, it logs an upgrade and calls `_save_project_settings`, which writes the maps and `frame_rate` back. The record and the file therefore carry only the three maps and the rate. `merged_project_settings` copies the same keys. A project-level `timecode_counting` or `drop_frame` is dropped on load and never written on save, so the counting always falls back to real time. `settings_frame_rate` also returns whatever usable number is stored, with no upper limit.

I will carry the two counting keys alongside the rate. A small helper copies them from the stored data into the record, and the load path and `merged_project_settings` both use it. `_save_project_settings` writes them back when the record holds them. I considered filling in defaults for the keys instead, but copying only what is present is better. A file written before label counting existed has neither key, so its record has neither and reads as real time, and saving it back leaves the file byte-for-byte as it was. For the rate, I will pass the stored value through `limited_frame_rate`, which probably lives in the limits header, so that downstream timecode math never sees an absurd rate.

Reading the file can fail. Right now the upgrade branch would then replace the user's broken text with defaults. Before anything else I will ask `read_project_file` what is on disk. If it reports `broken`, I log the problem and that nothing will be written, set the record from `merged_project_settings(defaults, load_cues(...))`, and return without saving. I am also dropping the separate per-map "is not an object" note, because the general upgrade message remains in that branch.

For the timecode itself, I will add `settings_timecode_format`, which builds the counting at the record's rate or at a fallback rate that defaults to 24. `settings_timecode_origin` and `timecode_origin_of` read the display and video origin labels from `animation_params` under that counting, through `timecode_origin_seconds` so that one-digit hours parse the way every other conversion parses them. The offset is the display time minus the video time. `take_video_start_timecode` makes the video's first frame show its own label. It sets the video origin to zero and the display origin to the label, sets counting to "label", and turns on drop-frame when the label contains ';'.

`video_timecode_offer` renders the current origin offset as whole frames and compares it with the video's label. It treats ';' and ':' as the same, so a drop-frame label does not produce a false mismatch. It returns the sentence the launcher shows, or nullopt when the two agree. The launcher needs a row with the offer and a button, and its record merging must also carry the counting keys.

Tests should pin down several things. The counting keys must survive a load and save unchanged. A file without them must be left untouched after a load. A broken file must produce a log line and must never be rewritten. Taking a ';' label must set `drop_frame`. The offer must be nullopt when the origin already matches, separator aside. It must name both labels when they differ, for example on a 25 fps clip that carries a 10:00:00:00 timecode track.